The distribution chart in the Type B uncertainty editor still draws with the chart control's default colours, so it does not match the rest of the window. It should use the window's own palette for the graph, the fill, the average marker and the line.

Right now the TTypeBEditor constructor calls setupUi and then goes straight to configuring feBParam3. It never touches DistributionChart1, so the chart keeps whatever colours the control uses by default. The control already has setters for each colour role: SetColorGraph, SetColorFill, SetColorAVG and SetColorLine. The simplest fix is to call all four once in the constructor, right after setupUi, with fixed QColor values: a muted blue for the graph, an off-white fill, green for the average and orange for the line.

I could change the control's own defaults instead, but that would affect every other place the chart is used. This is a per-window choice, so it belongs in the editor. Setting the colours in the constructor means they are in place before the first paint. I still need to check that these setters repaint or keep the colour across later data updates, and whether the Type A editor's chart needs the same colours. A test should build the editor and read each colour back, if the control exposes getters for them.